On Windows the service program behaves poorly from the command line. Run from a console with --help, --version or a bad option, it prints nothing visible, because it is a windowed program. File names given as arguments, such as --settings, that contain characters outside the ANSI code page arrive garbled. The help text also describes the old settings-file rule, not the real one. An installed copy keeps its settings in qvr-service.ini in the user's configuration folder, even when run as root. The help output, error messages and arguments must work for Windows users, and the description must match the real behaviour.

Today the option parser writes its help, version and error text straight to stdout and stderr with fprintf. On Windows the program is built as a GUI binary, so it probably has no console attached, and that text goes nowhere. The fix has to take effect before the print. A platform helper in platform/console.h or platform/window_console.h should attach to the console the program was started from, and I call it in Fail and whenever help, help-all or version is set. I call it only on those paths, not on every start. Attaching on every run would grab the console even for an ordinary windowed start, and that is not wanted.

ArgumentsOf builds the list with QString::fromLocal8Bit over argv. On Windows argv is already converted to the ANSI code page, and characters that page lacks are lost before Qt ever sees them. Decoding locally cannot recover them. So on _WIN32 I take the arguments from the wide command line as UTF-8 strings through Utf8Arguments and convert each with fromStdString. Other platforms keep the fromLocal8Bit path. One edge case matters: Utf8Arguments must still return the program path first, because HelpText uses arguments.value(0).

The description text has to follow the new settings rule. SettingsFilePath now treats a program under the system's program folders as installed. An installed program uses the user's configuration folder even when its own folder is writable, as it is for root. On Windows, main also forces the user folder when the program runs outside the user's folders. A portable copy still writes next to itself when it can. The SettingsPath tests pin down that rule. Console output itself is hard to unit-test and probably needs a manual check from cmd.